The generated clip-lamp and meter film strips hard-code their frame counts and the lamp's size, and the components that cut those strips into frames hard-code the same counts separately. If either side changes, frames are cut wrongly and nothing catches it. Both sides should take these numbers from one place.

Today drawLampStrip makes an 11 by 22 image and loops over two frames. drawMeterStrip makes an image nine meter-heights tall. On the reading side, PeakLed and Meter2Custom divide the image height by 2 and by 9, and Meter2Custom's frameFor clamps to 8. Nine is really meterLamps plus the dark frame, but nothing ties the two together. If meterLamps changes, the loop draws a different number of frames while the strip stays nine meter-heights tall and the meter still slices it in nines.

The drawing side already uses the layout header, so I'll put the two frame counts there next to meterLamps, with meterFrames defined as meterLamps + 1. The lamp strip's size will come from layout::peakLed's width and height. I expect that box to match the old 11 by 11 frame, but I still need to confirm it. I'm not deriving the count from the image's shape, because frames aren't guaranteed to be square. The 11-pixel pitch inside the lamp loop stays a literal for now.

Tests should check three things: each strip's height equals its frame height times its frame count, frameFor(1.0) returns the last frame, and frameFor(NaN) returns frame 0.